When an outgoing message's text is longer than 160 characters, the daemon silently sends only the first 160 and nobody learns that the rest was dropped. I want the log to say once, naming the outbox file, that the text goes out cut. A text of exactly 160 characters should stay quiet, even if it ends with CRLF.

Today pickOutboxEntry reads the file with readMessageFileChecked into an SmsMessage and logs the recipient and text. The send still goes out cut to 160 characters, as the new test expects. By the time I hold the record, the text is probably already bounded, so I can't tell from the record whether anything was lost. So I add textLineLength, which reopens the file with the same kind of flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC). It reads up to kMaxMessageFileBytes, skips two lines, and measures the third, which is where the text sits after the leading empty line and the recipient. A trailing '\r' before the newline is dropped so CRLF files aren't miscounted. Any open or read failure just returns 0, so no note is logged. The count is bytes, which matches characters for plain ASCII text.

The caller compares the length against kMaxMessageTextLength and uses noteOnce, so repeated polls don't spam the log. The test should pin down both bounds: a 161-character text is noted and sent as 160, and a 160-character text ending in CRLF is not noted.